Several fault tests hard-code the store block size as `63 * 4096 / 20` records. If the production chunk size ever changes, these tests keep their old number and check the wrong block boundaries. The tests should follow the library's own definition of that size.

Right now the faults test file writes `63 * 4096 / 20` twice: once as the file-level `block` constant, and once as `second_block` inside ASecondFailureKeepsTheRecordInTheLine. The view-faults and read-error tests copy the same expression. The book header already exports `store_chunk_records`, and its comment says that is the most records one positioned read or one store_learning_values takes. That is exactly the number these tests are reasoning about. Having several independent literals means the tests can drift from the code they are checking. I will include "book/book_file.h" and initialise each of these from `std::size_t{store_chunk_records}`. The brace initialisation keeps the value a size_t, and a narrowing conversion there fails to compile.

The comment above `block` still describes three blocks of 12,902, 12,902 and 4,196 records for a 30,000-record table. That only holds while the constant keeps its current value. Nothing else in these tests should change. The expected write counts and the offsets such as `i * block * 20 + 16` already derive from `block`, so they keep working unchanged.